The launch hand-over test runs the program in a child process whose environment is stripped of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Its runtime directory is still inherited from whoever runs the test. The wayland rows should give the same outcome on a developer desktop, in CI, or under another user, and should never depend on a real compositor socket being present.

For every case, the test builds a child environment. It removes the display-related variables, points DBUS_SESSION_BUS_ADDRESS at the private bus, and then layers each row's own variables on top. XDG_RUNTIME_DIR passes through untouched. A wayland client looks for its compositor socket in that directory, so the wayland rows depend on the caller's session. On a desktop with a running compositor the socket may well be there. In CI there may be no runtime directory at all. The same rows can therefore land on different outcomes.

I want one QTemporaryDir created beside the PrivateBus, outside the loop, so it lasts for all the cases. I'll assert that it is valid and insert its path as XDG_RUNTIME_DIR after the display variables are removed. Because it goes in before the per-row variables, a row can still override it if it ever needs to. An empty directory means no socket is ever found. That pins the wayland rows to the "cannot open a window" path no matter who runs the test. Unsetting the variable would be the other option, but Qt probably warns or falls back differently when it is missing. A real, empty directory is the predictable choice.